The program-run tests include one that edits a radio's field directly, redraws the view and counts pixels of given colours in a snapshot: more than 200 yellow for the changed value, more than 200 blue for the labels, and a non-white top-right corner. It then checks the backup, data and settings files at exit. Those pixel checks depend on exact colours, fonts and layout, so they break on harmless drawing changes. The exit-time file checks are worth keeping, but they belong with the tests that make real edits through the dialogs. Only behaviour should be pinned, not the rendering.

Today the program-run suite has a file-level helper, CountColour, which walks every pixel of a QImage and counts the ones whose RGB matches, ignoring alpha. Its only use in this file is AChangedValueIsShownOnYellowAndSavedWithABackupAtExit. That test sets whereAcquired on the current radio by hand, marks the collection changed and calls RedrawView. It then makes its threshold and corner-pixel assertions against the snapshot. After that it answers Yes to the exit box and compares radata.000 with dataBefore_, searches radata.dat for the new text and checks that korvel.ini differs from settingsBefore_. The image half ties the test to how the view is painted, not to what the program does. The save half duplicates the edit tests, and here it is reached through an edit no user could make.

I could keep the test and drop only the image assertions. But EditRun already has SaveAndReload, the shared exit-with-Yes path that every edit test goes through. If I add the backup assertion (radata.000 equals dataBefore_) and the settings assertion (korvel.ini differs from settingsBefore_) there, with messages that say what was lost, every edit that is saved checks both. The text that reaches radata.dat is then covered by reloading the collection and checking the edited fields, so the whole run test and CountColour can go. I need to confirm that nothing else uses CountColour.

While I am in the edit tests, I am narrowing the Add test to what its name promises. It keeps the shown identifier, the manufacturer and the picture name, but drops the snapshot-file and tube line-up captures. I still need to check that the line-up fill is tested somewhere else, so that this does not lose coverage. With this in place, a failing backup or settings write fails whichever edit test saves.